The report tool's output handling has several gaps. `--svg -` cannot send the picture to standard output the way `-o -` does for the report. Two spellings of one existing file, such as a hard link or a symlink, can be given for both the report and the picture, and one silently overwrites the other. When the picture fails after the report was written, the message does not say the report exists. A run interrupted while waiting for a FIFO's reader should end like any interrupted run. Messages after a failed write should say what happened to the old file.

Today `Targets::Open` opens the report's file and then, for any non-empty `command.picture`, constructs a second atomic target from that path. Nothing there treats "-" as standard output for the picture, so `--svg -` is probably taken as a file literally named "-". Nothing compares the two destinations either. After writing, a failed picture goes through `Fail(m_picture->Error(), kExitBadUse)`. That message names only the picture, even though the report has already been committed. A user who sees status 2 would reasonably assume nothing was written.

In the tool, I want the picture to follow the report's convention. When `PictureToStandardOutput()` holds, no target is made and the SVG goes through `WriteAll`. `WriteAll` gets a trailing note so that a failure can still say where the report went. Clashes are refused before any deals run. The command-line parser can catch the textual cases, such as both outputs on standard output or "d/../same.x" against "./same.x". It cannot see hard links or symlinks, so I add `SameExistingFile` using `std::filesystem::equivalent`, which ignores its error code, and call it in `Open`. The check has to run after the report's `Open()`, because that call may have just created the file through a dangling link, and before that moment `equivalent` would find nothing to compare. The alternative of comparing canonical paths misses hard links, which is why I use file identity instead. For the partial failure, the picture's error message gains "; the report was written to \"...\"".

Two other behaviours need tests, and I still have to look at the code behind them. When a file has a second hard link, the atomic writer probably writes in place rather than renaming over the file, since a rename would break the link. If that in-place write fails, the message must say "its old contents were kept", and both names must still read "old". I need to confirm the writer actually restores or never truncates the file in that path. Opening a FIFO for output blocks in open(2) until a reader appears. If SIGINT, SIGTERM or SIGHUP arrives then, the run should print "interrupted; \"fifo\" left as it was" and exit with 128 plus the signal. I need to check that the signal handling covers this blocking open and does not only cover the deal loop.

The tests follow from this. In the SVG test, a run with `--svg -` and `--players 6` must print exactly the rendered heat map, write the report file, and leave the directory entries unchanged. In the write-error test, `ulimit -f 4` with a hard link present gives status 2, the exact "File too large; its old contents were kept" message plus the hint, and "old" under both names.

A new test makes a hard link and a symlink to the report and checks that each is refused with "would both be written to" while the report keeps "old". It then makes a character node with major 1, minor 7 as the picture target. The report must equal `LibraryReport(100, 4)`, and the message must name the report's path after "No space left on device". Making the node needs root, so that part skips otherwise.

The FIFO test forks a child for each of the three signals and resets the signal to its default, as a shell's foreground job would have it. It redirects stderr to a file, execs the tool at the FIFO, sleeps 500 ms, kills the child and checks the exit status, the exact message and that the FIFO is still a FIFO. The sleep is a timing assumption. If the child has not reached open(2) yet, the default disposition kills it outright and the message check fails, so the comment should say why the wait is there. Parser tests elsewhere pin the textual clashes and repeated options. The earlier "later -o wins" expectation must go, because a repeated `-o` is now refused.